Several values in the codebase use an empty string to mean "nothing here": a RemotePath's via link, a finding's breach from validate::Breach, a lookup answer's error, a proxy endpoint's skip reason, and a launcher's target. An empty string cannot be told apart from a real value that happens to be empty. Absence should be stated explicitly, and the tests should check for explicit absence rather than for "".

Today RemotePath::Of takes a plain std::string via and picks its wording by checking whether via is empty. With no link it says "X is not on this machine…", and with a link it says "X leads to Y, which is…". So "" stands in for "no link". I am making via a std::optional<std::string> and branching on whether it is engaged. That keeps the two messages exactly as they are while making "no link" a real state. The same thing is happening elsewhere: Breach, LookupAnswer's error, Endpoint's skip, ProgramList's unreadable, and LauncherTarget are all moving to optional. CanonicalKey goes further and becomes a result with an error. This test file has to follow.

In the Refusals table, the expected via column becomes optional. The UNC and URL cases expect nullopt, because the path itself is remote and nothing led there. The "link to unc" case keeps "\\\\nas\\r.json". The comment saying "-" marks a non-RemotePath case still fits. In GuardedList, listing "//nas/x" directly should now report via as nullopt, while "/mapped" still reports "//nas/share". The tests should pin down that a direct remote path yields no via rather than an empty one. They should also pin down that the refusal text for each case is unchanged, so the "is" versus "leads to" choice is driven by the optional alone.